Strategies place orders and list their own active orders through a separate strategy-side request, side and own-order type. Each order then gets converted into the order gate's request, including a re-parse of a text price. Strategies should use the gate's own order types directly, so nothing is translated on the way.

Today TExpertWorld::Place takes the strategy-level TOrderRequest and ActiveOrders returns TOwnOrder. Both just forward to FOrders, or answer with kNoGateRefusal or an empty vector when there is no gate. The real cost is in the implementers. The backtest desk keeps GateSide to map one TSide onto orders::TSide, copies Amount into Qty, parses a text Price with orders::ParsePrice, and stores a PriceText copy. Having two request shapes invites drift, and a failed parse quietly turns into 0.

I'm switching the signatures here to orders::TOrderRequest and orders::TOwnOrder. Apart from the empty vector's type, the bodies in this file don't change, because they only delegate. The TStrategyOrders interface, the live desk, TBacktestDesk and the test TFakeWorld all have to change with it. The backtest desk then copies the request whole and resets RepeatConfirmed, since the strategy no longer sets it. For its order rows it renders the integer price at the instrument step's decimals. Tests should pin three things: that the fake records the gate request unchanged, that OwnOrder-built active orders round-trip, and that the no-gate path still returns kNoGateRefusal.